The launcher's start-up sequence is copied by hand into the test programs, and the copies have drifted. Some set only the OpenGL context sharing and skip the Qt Quick graphics API and web view setup. The language probe also repeats the language steps. Tests should start the process the same way the launcher does, so they catch real start-up faults.

Today `main` does the process setup inline before `QApplication` exists: it turns on `Qt::AA_ShareOpenGLContexts`, forces OpenGL for `QQuickWindow`, and calls `QtWebView::initialize()`. After the application object exists, it registers `SelectDownloadFolder` with QML, sets the application name "Model Series" (the settings file is named after it, so this comes first), and calls `detectSystemLanguage`, `setAppLanguage` and `installTranslator`. The language test's probe repeats most of this. The widget test's shutdown child and the test mains set only the context-sharing attribute. That drift is the problem. I will move these steps into shared start-up functions (a new "app/startup.h") that the launcher and the tests both call, rather than keep the copies in sync by hand.

The order still matters. The process preparation must run before `QApplication`, and the application name must still be set before the language is detected, now inside the language install. The QML registration also moves behind a named function. In the tests, a shared test main replaces the hand-rolled `QApplication`/`qExec` boilerplate. `prepareTestEnvironment` now runs only in the shutdown-child path, and the shared test main probably takes it over for the normal path; that still needs a check. Tests should pin down that the probe shows the translated texts, and that the console shows the loading page and then the web page.